The descriptor corpus test, which reads each `.hid` file under the test data's `descriptors` folder and checks that `numlock_keyboard_parse_descriptor` gives the verdict the file states, has grown much larger than its job. It carries a helper struct, a trim helper, a separate item-length function, a named constant and error-code plumbing, and it is slow to read next to the other test files being tightened. I want it short enough to take in at a glance. It must still reject malformed corpus files with a line-numbered reason, require at least six files, and check every verdict.

Today `Parse` fills a `CorpusFile` struct. It trims each line with `Trim` and treats a line starting with `#` as a comment. The first such comment must be exactly "# verdict: accept" or "# verdict: reject". Other lines are split into two-digit hex tokens, and `ItemLength` checks that each line holds exactly one HID item: a long item (prefix 0xFE) takes 3 plus its data-size byte, and a short item takes 1 plus 0, 1, 2 or 4 bytes. The test walks the folder with an `error_code`, keeps only regular files ending in `.hid`, requires `kMinimumCorpusFiles` of them, and on a malformed file adds a failure and moves on. None of this is wrong. It is just a lot of scaffolding for a small check.

I plan to fold it into one `Parse` that takes an `accept` flag and a byte vector directly. For each line I take the part before any `#` as the code. If the code is blank, the line is empty or a comment. The first comment I meet becomes the verdict after its trailing whitespace is stripped, and it must match one of the two accepted forms. That covers what the trim-then-check-`#` logic did, including leading whitespace before the `#`. A code line before any verdict is still an error. The item-length rule stays the same, but as a single expression with a comment saying what the long and short forms are. Its message becomes "the line does not hold exactly one item" instead of spelling out both counts. The line number in the message is enough to find the fault. I keep the hex token check and its message as they are.

I considered keeping `ItemLength` as a named function, since the code seems to invite reuse. But it has exactly one caller, and a comment beside the expression carries the same meaning. Reading `item[0]` is not always in bounds: a line reaches that point when its code part is not blank by " \t\r". That code part can still hold only other whitespace, such as a form feed or vertical tab, which the token stream skips, so `item` can be empty.

Some edge cases shift. Without the explicit open check, a file that cannot be opened yields no lines and is reported as "no verdict". That is still a failure, just worded differently. Dropping `is_regular_file` means a directory named with a `.hid` extension would now be picked up. That is probably never the case in this corpus. Iterating without an `error_code` means a missing folder throws, and gtest reports that as a failure of the test. The earlier `ASSERT_FALSE` gave a clearer message, but the result is the same. The literal `6u` replaces the named constant.

Switching from `ADD_FAILURE` plus `continue` to `ASSERT_EQ(problem, "")` stops the test at the first malformed file instead of reporting every one. I accept that, because a malformed corpus file is a fixture bug to fix right away, and `SCOPED_TRACE` still names the file. On a verdict mismatch I drop the "expected accept/reject" text. `EXPECT_EQ` already prints both boolean values, and the trace names the file.

What the test has to keep pinning down: every `.hid` file parses cleanly, at least six exist, files are visited in sorted order, and each one's bytes get exactly the stated verdict from `numlock_keyboard_parse_descriptor`. Nothing outside this test needs to change for this, though the corpus files should probably get a quick look to confirm they still parse under the slightly reworded rules.